Today the program ignores its command line. It always starts straight into the main window. A user cannot ask for help or the version from a shell. A user cannot get results without a display. A user cannot launch it with a project file to open, for example from a file manager. It should handle its arguments first. The modes that need no window should finish and exit with a status before any window appears. A project named on the command line should open once the window is up.

Right now main builds the QApplication, sets the style, builds the main window, the About box and the pressure dialog, shows the window and runs the event loop. argc and argv only reach QApplication. I'll parse them first through a RunCommandLine step that returns a StartUp. If its exitCode is set, main returns that code at once. This has to happen before QApplication is built, because a run without DISPLAY or WAYLAND_DISPLAY would fail to create the GUI application. Parsing later, through QApplication's own argument handling, would not work for that reason. Otherwise startUp.projectPath carries an optional file. After mainWindow.show(), I open it through mainWindow.Files()->OpenFile. That reuses the File menu's path, so a bad file is handled the same way a File > Open failure would be. I also set the organization name, because the recent-files list lives in QSettings.

Tests should run the binary as a process with the display variables removed. --help and --version should exit 0, with --version output starting with "dewvane ". The state, report and chart options should print as expected. Bad arguments or files should give one error line and status 2.